The UI snapshot test is slower and more tangled than it needs to be. It runs four times: light and dark at the window's default width, plus two "narrow" runs at a hard-coded 900 pixels, which may not match the narrowest width the window actually allows. The narrowest width is where text gets cut off, so that is the case worth checking. I want the test to cover light/Chinese and dark/English at the window's real minimum width. It should still check the image sizes, the overall lightness, that the pages differ, and that no text is cut off.

Right now `fourPagesWritten` is data-driven over four rows: "light" (zh, width 0), "dark" (en, width 0), "narrow-en" (light, 900) and "narrow-zh" (dark, 900). Width 0 means the window keeps its own size. Any other width is pushed onto the window after the routine starts. Every row does a full snapshot pass, writing one PNG per page. It then checks each image, and afterwards walks every page again looking for cut-off text with `cutTexts`.

The default-width rows add little. Cut-off text shows up when space is tightest, so the narrow runs already cover the harder layout. The two default rows mostly double the runtime. The 900 is also a guess kept apart from the window itself. If the window's minimum width changes, the test either checks a width users can't reach or silently misses the real narrowest one. I'd rather read `window->minimumWidth()` and set that, so the test follows the window. That also removes the width column and the `if (width)` branches. The explicit check that the image width equals the requested width becomes unnecessary too, because comparing the image size against `window->size()` times the device pixel ratio already covers it.

I keep two rows so both appearances and both languages still run, pairing light with Chinese and dark with English as the old default rows did. The row tags also name the folder under "shots/" and the .conf file, so I rename them "light-zh" and "dark-en". The class comment needs to drop "at the default and at" so it still matches what the test does.

On the image checks, the colour count (more than 40 distinct sampled colours) is a loose proxy for "something was drawn". It costs a QSet insert per sample and could go off when the theme or contents change. A blank or failed image is caught elsewhere. A null image has size 0x0 and fails the size comparison, so the separate `isNull` check can go. A flat fill would probably break the lightness bound for one appearance or the remote-vs-settings inequality. So I shrink `statsOf` and the `ImageStats` struct to a single `meanLightness` function, sampling every fourth pixel instead of every second. The mean over a coarser grid is still a fair estimate for thresholds as wide as 0.75 and 0.3. I keep those thresholds as they are: above 0.75 for light, below 0.3 for dark.

To tidy the code, I take `app.window.window()` once into a local `QQuickWindow *window` and use it for the resize, the size comparison, the `QSignalSpy` on `frameSwapped`, and `cutTexts(window->contentItem())`. One edge case: if the window never sets a minimum width, `minimumWidth()` would probably return 0, and the run would make no sense. I need to confirm the window's QML sets one. Resizing after `start()` but before the routine finishes is still the same timing as before, and that ordering matters for what the snapshots show.

The test should pin down that every page's PNG matches the window size at its minimum width and has the lightness its appearance implies. It should also check that remote and settings differ, and that once each page is drawn at that width, no text element is elided or overflows. The current page, language and log assertions in between stay untouched.